After a setup change such as a factory reset, an image A read from before the change may have been struck off by a repeated identity reply without proof, yet still be answered. Its stale answer would then pass for the new read's answer. A read sent after the change needs an answer we can trust as its own. Also, an answer of any image should show that everything sent before its read is done.

Today the owes tracker can strike an image A read off the books when an identity reply that is really a repeat is taken for a later query. After PassOver the read lives on only as a ghost that may still answer. Nothing owed separates that answer from the answer to a fresh read of A, so AnswerBegins may call the old answer the new one's. Ghosts, taken replies and forgotten queries older than an answered read also linger. They hold back query pacing and keep the window open in which "no read may be answered". The header comment on laying ghosts to rest should say that a ghost's read counts there too.

I add a public StaleMayAnswer(kind). It is true while a ghost of that kind may still answer and no read is owed that a new read would wait behind. When it is true, the read-all sync sends image C first, except for a fresh recall. C's answer then settles everything sent before it. For that I add a private SettleBefore(seq), which drops ghosts, taken entries and forgotten entries older than seq and then lays ghosts to rest. AnswerBegins calls it with the oldest owed read or ghost of the answering kind, but not when the answer may be a repeat of a one-reply answer. In that case it rules out nothing, so a doubled C answer must not settle an A ghost between two C reads. Taken entries should also note that a ghost may still answer. Tests should pin down three things. An A answer behind a C answer is Fresh, and Stale without C. A twice-delivered C answer leaves the A ghost live. After a reset with a repeated reply, the read of A goes behind a read of C.